When a random walk stops because its owner lets go of it, for example when a step quits the program, the steps file records no end and no count of steps taken. The test harness then cannot tell that walk from one that crashed. Every walk that ends, however it ends, should write its step count to the steps file. Only a crash should leave the count out.

Today RandomWalk writes its "walk: N steps taken in T ms" line only inside step(), when spent() reports that the steps or the time are used up. If the program ends through a step, or the owner destroys the walk first, no later step runs. The file then ends without a count. The test suite's own stepsWalked helper reads that line and gets -1, which looks the same as a crash. So the end line has to be written from the destructor as well as from step(). I'm moving the note into a private noteEnd() that both call. It is guarded by m_told, so it is written once, and by m_clock.isValid(), so a walk that never started writes nothing. A step that ended the program should count as taken, so m_taken has to already include it by the time the destructor runs. That needs a check. The destructor does not call finished, and the header comment for start() should say that letting go of the walk calls nothing.

Parsing the count is a matter of the walk's own file format, so I'm moving the test's stepsWalked into RandomWalk as static stepsNoted. The test will call it there and the duplicate goes away. The class comment should also say that only a walk that never ended leaves no count. A test should destroy a started walk before it is spent and check that stepsNoted returns its m_taken rather than -1.